The reply windows for a status answer, the GS ACK identification probe and a pending report-line command are fixed poll counts: 3, 2, and 5 (8 on the QM4400). Tests against the fake printer on a loaded machine can't widen them, so they break when the fake is scheduled late. These waits should be tunable like the other serial timings.

Today Kestro_Comunic_LerStatus reads each status answer with a window of 3 polls. Kestro_Comunic_EnviarCmdECF reads a pending command's answer with 8 polls on the QM4400 and 5 otherwise, and the GS ACK identification elsewhere waits 2 polls. The rest of the serial timing already lives in TemporizacaoSerial behind Temporizacao(), so the fix is to give these windows fields there too. The defaults stay at the same numbers, and production keeps its behaviour. I could shrink the poll interval instead, but that only scales every wait together. An answer that does come ends its wait early, so raising the count costs nothing then. Only a silent printer pays the full window, and every identification pays it on the older generation, which stays silent to GS ACK.

Beyond the code here, TemporizacaoSerial needs the new fields and the identification routine must read its count. The LinkFixture raises all four to 10. Because of that, the silent-printer discovery test probably needs its poll adjusted. The fifty-line report tests likely need a shorter silencio so they stay quick. A test should pin down that a late fake still answers within the window.